The end-of-transfer classification in CurlHttpTransport::endOf packs its decisions into long, nested ternaries, which makes this code hard to read and review. This matters more now that endless and oversized reply heads are being exercised by new fault tests. The failure details and the "head broke off" handling should read plainly, with exactly the same behaviour as today.

Today the `failed` helper inside endOf builds its detail text with one nested ternary. If the caller gave text, that text is used. If not, it falls back to `transfer.errorBuffer` when that buffer is non-empty, and otherwise to `curl_easy_strerror(code)`. Everything then goes into End together with `transfer.headBytes`. The CURLE_OK case works the same way: a single ternary picks either a clean End when `transfer.headComplete` is set, or a RemoteClosed failure saying "the reply's head broke off". Both lines are long and put two separate outcomes into one expression. That is exactly where a reader has to slow down to see that curl's OK with an unfinished head is really a failure.

I am turning both spots into early returns. In `failed`, explicit text returns right away, and the curl-derived message becomes the fall-through path. In CURLE_OK, the unfinished head is the guard, and the successful End comes last. Both branches still build the same End type, so the lambda's return type stays the same. No outcome, message or head byte count changes. Nothing else needs to change for this. The existing tests for a truncated head, and the new endless-head fault tests that expect the oversized-reply text, should pass unchanged. That is what shows the behaviour is preserved.